When a new round starts, hall programs that are already connected keep the old round's pairings. Today the tournament server sends a board's table and players to a client only once, when that client first announces the board. Connected clients never hear about a later round unless they reconnect. The operator needs a way to push the current pairings of each client's boards to every connected hall program. That push also needs a system test that speaks the client's side of the wire.

Today SendPairing returns at once when there are no pairings. It also returns if the session has already been paired for that board, so each board goes out at most once per session. A session also does not record which boards it announced while pairings were empty, so nothing is left to resend later. I want the session to keep an announced set alongside paired, and a ResendPairings entry point on the server. It walks the sessions that are Ready and not finished, and sends table, whiteplayer and blackplayer for every announced board that has a pairing. The resend runs on another thread than the session's own, so stage becomes atomic, the sets get a mutex, and Send takes a write mutex so lines from the two threads never interleave.

Testing this means driving a real server with a hand-made client: log in, announce a board, trigger a new round, and then expect the three 321 OBJECTUPDATE lines again. The RumoServer test file already has exactly that client, but it sits in its anonymous namespace. I'll move WireClient into a shared header under tests/system and have this file use it, keeping kLogin as an alias to the client's constant so the existing tests read the same. The new test should also cover a board announced before any pairings existed, and check that a session that is not yet Ready gets nothing.